An epoch that combines legacy GPS, GLONASS and SBAS MSM currently holds at most 64 satellites, and everything beyond that is dropped silently. The epoch should hold as many satellites as the RINEX 2.11 epoch line can count (99). That is enough for every GPS PRN, GLONASS slot and SBAS PRN at the same time.

Today kEpochSatellites is 64, so the per-epoch arrays (values, signalMask, lockFlags, satellites, strength1/2) hold 64 rows. The 65th satellite is lost even when its data is valid. 32 GPS PRNs, 24 GLONASS slots and 39 SBAS PRNs (120–158) come to 95. The 2.11 epoch line has a two-digit count field, so 99 is the natural cap rather than an arbitrary larger number. At 99 there are also a few rows left for odd GPS-message IDs. The satellites comment needs correcting too. Legacy GPS IDs 38 and 39 collide with the numbers for GLONASS slots 1 and 2, so the decoder should skip them. The other GPS IDs are 0 and 33–37, and IDs 40–63 map to SBAS 120–143.

A larger cap has knock-on effects. kEpochRecordTextSize assumes six epoch lines, and 99 satellites at 12 per line need nine, so the size must be computed from the count. The old SixtyFifthSatelliteIsNotDecoded test no longer holds and should go. The new test should fill 100 satellites and check the following: the count is 99, S58 is absent, rows 38 and 39 remain GLONASS from MSM, and the epoch text carries "99" and wraps the last continuation line correctly.